When the tab command is given a tab-stop line that cannot be parsed, the command fails without saying anything to the user. It should report the bad tab format with a message, so users know why their tab stops did not change.

At present, TabCommand resets the position and passes up to 255 characters of the line to CommandServices.SetTabStopsFromLine. When that returns false, the code only clears call.Succeeded. A script can see the failure, but someone typing the command sees nothing and cannot tell that the format was rejected. The "every 8" reset branch is already fine, so only the parse-failure branch needs to change.

I will give the bad tab format its own message number, declared next to the other command helpers in the anonymous namespace. On failure I will route it through DivertOrShowMessage instead of showing it directly, so that when a command's messages are diverted the message goes there as well. call.Succeeded still has to become false after the message, so scripts that test the result keep working. I still need to check that message 28400 exists in the message table. A test should feed a malformed tab line and check two things: the message appears (or is diverted), and the call fails. It should also check that valid lines produce no message.